Several layout-editor UI test files each carry their own identical copy of a fixture loader and of a rig that builds the main window, the layout editor and the layout file manager and wires them together. The copies can drift apart, and every new test file has to paste them again. The wanted outcome is one shared definition that every such test file uses, while each file keeps its own helpers.

Today this file defines a local Fixture function that reads a file under PC_TEST_DATA_DIR "/layoutfile/" and calls qFatal when the file is missing. It also defines a TRig that owns a TTempAppPath, a TForm_Main, a TForm_LayoutEditor and a TForm_LayoutFileManager. The TRig constructor puts a TFPCoinChart on Layout_Layer5_Infomation, creates the editor, creates the manager over the editor and calls SetLayoutFileLink. Other test files carry the same code word for word. One of them is a variant with no TTempAppPath member, because its tests supply their own program folder. That variant is why I want to split the shared rig into two parts: a temp-folder base that provides `app`, and a rig base that provides form, editor and manager. This file then derives from both, and the variant derives only from the rig base. Any file that relied on Fixture would then get it from the shared header; I should check that each caller still resolves.

The order of the bases matters. The temp app folder has to exist before TForm_Main is built, so TAppFolder comes first in the base list. That ordering probably mirrors the old member order, where `app` came before `form`, and I should check that it still holds. The per-file accessors, such as the counter() lookup over LayerCounters, stay on the derived TRig. This is a pure refactor, so no new test is needed. The existing tests passing unchanged is the check that the wiring is the same as before.